BoardLook takes a cell as two loose ints x and y in Toggle, At and TileShown. Callers already hold Cell values such as link ends, picks and hint pairs, and they split them apart only to rebuild them inside. The board look should take whole cells, like the rest of the UI code, so that arguments cannot be swapped and call sites stay short.

Right now BoardLook::Toggle, At and TileShown each take x and y ints, and so do the private InField and IndexOf. TileShown even builds Cell{x, y} just to compare against Link->Cells.From and To. The drawing side passes loose coordinates too. That includes CellRectangle, MarkCell, DrawTile and DrawCell. So PlayFlow::ShowHint has to unpack pair->Cells.From.X and .Y to mark a cell. I want Cell to be the one currency for cell positions. I'll switch these signatures to take Cell and not add overloads, because keeping both forms would leave the x/y call sites in place. InField and IndexOf read c.X and c.Y with the same bounds (1..cols_, 1..rows_) and the same row-major index. Behaviour stays as it was: outside the field, Toggle does nothing and At returns an empty CellLook.

In the .cpp, the parameter name `cell` collides with the local `CellLook& cell`, so I'll rename the local to `look`. Every caller of Toggle, At and TileShown needs a look, probably in the drawing and flow code. Tests should keep checking three things. Off-field Toggle/At are ignored. Pick and Hint each flip their own flag. TileShown returns Kind1/Kind2 only for the link's two ends.